When a PNG is loaded with Restore16Bit turned on, the reader should rebuild the 16-bit RGB565 image that the file's sBIT chunk (5,6,5,8) describes. It is unclear whether this holds when the file is also Adam7-interlaced and carries an alpha channel. We need that combination to give the right 565 pixels and the right alpha mask, and we need a test that guards it. Images saved this way should reload exactly as they were, whatever the interlacing or transparency.

Restore16Bit appears to be checked today only on simple files. I need to look at the decoder to see whether the 565 packing and the alpha split happen after the interlaced passes are spread back into full rows, or whether they work on the raw pass data. Colour type 6 at 8 bits gives 4 bytes per pixel. The restore step has to pull the top 5, 6 and 5 bits out of R, G and B and take alpha out into the separate mask. If either step runs on pass-sized rows, or assumes 3 bytes per pixel, the interlaced RGBA case comes out wrong. That is probably where any fix belongs, more than in the non-interlaced path.

I want an end-to-end test more than a unit test of the packing helper. The mistakes I worry about are in how Adam7 de-interlacing, filter undo and the restore step fit together. I'll build a 9×5 image so the passes have uneven, odd widths. Each pass gets filtered with a cycle of Sub, Paeth and Avg, so neighbour-dependent filters run on the short pass rows. Every channel is set from x, y or both, so a mix-up between channels or positions shows up.

The test should check these things. BitDepth reports 16, HasAlpha is true, and the image is pf16bit. Each pixel is stored little-endian as (R>>3)<<11 | (G>>2)<<5 | (B>>3). The alpha bitmap holds 255 minus the source alpha, so the mask is inverted. Each failure message should print x and y, so a broken pass is easy to find.